The extension's module setup and the logging bridge manage Python reference counts by hand. Every early return has to remember which objects to release. The result is long, branchy code where a missed decrement on some error path is easy to introduce and hard to spot in review. I want this setup code to release its references on every exit path without each branch doing it explicitly. The code should read as a short sequence of steps. Behaviour must not change: the same functions and `_QmpClient` end up in `__all__` and as module attributes, and errors are raised as before.

Today `add_to_module` fetches `__all__` with `PyObject_GetOptionalAttrString`. If the attribute is missing, it creates a list and sets it on the module. If `__all__` exists but is not a list, it raises a type mismatch. It then appends the name and sets the attribute, and each branch carries its own `Py_DECREF` or `Py_XDECREF`. `add_function` builds the function with `PyCMethod_New`, reads `__name__`, checks that it is a str, and threads a `status` variable through nested ifs so the name and function can be released at the end. `execute_module` runs its body inside `guarded` with a lambda that returns `PyObject*`. It hands back a borrowed `Py_None` as a success sentinel, converts that to 0 or -1 afterwards, and decrements `module_name` separately on the loop-failure path and after the loop.

The root issue is that ownership is tracked by control flow instead of by scope. I plan to use a small owning handle, `PyRef`, from a new `py_ref.hpp`. It needs `steal`, `get`, `release` and a boolean test for null, and its destructor releases the reference. With it, each fallible call becomes "steal the result, bail if empty". The nested `status` logic in `add_function` collapses into straight early returns. The other option the code suggests is a cleanup label, or a `Py_XDECREF` block at the end of each function. That keeps the same fragility, because the next early return added still has to route through it.

For `execute_module`, I want the lambda to return `int` directly, so the `Py_None` sentinel and the final ternary disappear. This relies on `guarded` being generic over the lambda's return type and producing -1 for an `int` body when a C++ exception escapes. I still need to confirm that `guarded` does this for `int`, and that its fallback really is -1 rather than some other value. `qmp_client_type()` is probably a borrowed reference, since the current code never releases it. I will keep it as a raw pointer and not wrap it, because stealing it would over-release. The same reasoning applies to `module` and `name` passed into `add_to_module`: they are borrowed and stay raw.

Edge cases I need to preserve:
- If `PyList_New` succeeds but setting `__all__` fails, the list must still be freed. The handle's destructor does that.
- If `__all__` is not a list, the raise must happen with the `__all__` reference still held, then released.
- `PyObject_SetAttr` of the function happens while `function` is still owned, so the module takes its own reference before ours drops.

In the log bridge, `logging` has to be handed over with `release()` into `logging_module`, since that pointer lives for the process. On the panic path, the handle drops it. `describe_pending_error` can then call `PyErr_Clear` unconditionally, which also covers `PyUnicode_AsUTF8` failing on the repr.

Tests should pin down behaviour, not mechanism. After import, every entry in the function table and `_QmpClient` must appear in `__all__` and be reachable as attributes. `__all__` must be a list containing exactly those names. If a debug build with total refcount tracking is available, a check that module execution leaves no leaked references would be the most direct guard on the error paths.